The menu planner's billing section adds up its amounts as plain floating-point numbers taken straight from the grid and the tax box, then formats the result for display. Its subtotal and total rules live inside the window, so they cannot be checked without opening the form, and they may differ from how money is handled elsewhere in the planner. I want the billing subtotal and total worked out with the project's money type, by logic that can be tested on its own. The displayed results should stay as users expect today.

Right now calcBillingTotals walks the rows of msfgBilling, runs each amount cell through moneyValue, sums them as a double, and writes formatMoney of the sum into txtSubTotal. It then adds moneyValue of txtTax and writes that into txtTotal. validateTax also rebuilds the total from the subtotal text plus the tax double, and commitBillingEditor formats an edited amount with formatMoney. So the money rules are spread through the form and rest on double arithmetic. The rest of the planner already seems to be moving to Money, for example line costs through lineCost and costText, and the menu save through a store that is tested without a window.

My plan is to have the form only collect its data. A billingLines method reads each row into a BillingLine holding the description and Money::fromText of the amount cell. A billingTotals function in menucosts, outside the form, takes those lines and the tax and returns the subtotal and total as Money. The form then shows their text(). I am not keeping a Money-based loop inside the form, because that would still leave the rule untestable. Since this file will no longer call moneyValue or formatMoney, it can drop the utilities include. The edited amount and the tax path will also go through Money and text(). The tax is still validated as a double first and counts as typed, and I will note that in a comment.

Edge cases: I need to check that Money::fromText treats a blank or unparseable amount cell as zero, the way moneyValue probably did, since new rows may be empty. Rounding is another one: adding Money values may round differently from summing doubles and formatting once. Tests should cover an empty grid, several lines summed, blank amounts, and tax added to the subtotal to give the total.